When the program decrypts its editor's work file, the plaintext goes back into an editor that can hold at most 64 MB. Today nothing bounds how much plaintext a decryption writes. A small input that gpg expands enormously can fill the disk with output the editor can never load. Decryption of that work file should stop writing once the plaintext passes 64 MB and fail with a clear file error naming the input and the size limit. Decryption of other files and output shown on the console should stay unbounded.

Today PlaintextSink receives gpg's output in chunks through write(). Once it has decided the text is not for the console, it passes every chunk to WriteAll on the output descriptor and records errno only if a write fails. It never counts bytes, so however far gpg expands the data, all of it lands in the temp file. The bound depends on the input. The new PlaintextLimit gives 64 MB for the program's verified input and UINT64_MAX for anything else, so other files keep behaving as before.

I'll give the sink a running byte count and a limit set through setLimit. reset() zeroes the count along with the other state. The file branch adds each chunk to the count before writing it. If the total goes over the limit, the sink sets m_error to EFBIG and writes nothing more. The chunk that crosses the line is dropped whole, so the file never holds more than the limit, and nothing after it is written either because m_error is no longer 0. The comparison is strict, so plaintext of exactly the limit still succeeds. The console branch is untouched. Rather than add a new error channel, I reuse m_error, since finish() already reports the first write failure through it. That failure probably reaches DoDecrypt as writeError. That is not enough on its own, though. gpg1 writes the output file itself, which bypasses the sink, so after the run I also fstat out.fd() and compare st_size with the limit. Either sign raises Fail with kFileError and a message giving the limit in MB. I put this before the DataComplete check so an oversize plaintext is reported as that rather than as a decryption failure.

Tests should decrypt to the work file a plaintext just over 64 MB, which must fail with the message, and one of exactly 64 MB, which must succeed. They should also check that an ordinary file above 64 MB still decrypts, and that the gpg1 path is caught by the size check.